The clip editor opened by double-clicking a source-list row remembers that row by its position. If rows are added or removed while the editor is open, for example when files are dropped onto the list or the list is cleared, accepting new clip times writes them into whatever row now sits at that position, or into nothing. The accepted start and end times should always land on the file the editor was opened for. If that file's row is gone, nothing should be changed. The list's rows now live in a separate model that the desktop, the batch run and the CLI share.

Right now the preview controller reaches into SourceListView for everything. The play-source lambda asks the view for rowCount, selectedRow, path(row) and videoTime(row). The clip request it forwards carries an int row, and openClipEditor captures that int in the clipTimesAccepted lambda and calls list->setClipTimes(row, s, e). That last call is the bug. The editor is non-modal (show, not exec), so the list can change underneath it, and a bare index has no way to notice.

The list has become a QAbstractTableModel, SourceListModel, behind a QTreeView. Its rows carry a RowId that is handed out in increasing order, is never reused, and uses 0 for "no row". So the fix is to carry an id instead of a position. ClipRequest will expose r.id. openClipEditor takes a RowId. The acceptance lambda captures the model from m_window.sourceListModel() and calls rows->setClipTimes(id, s, e). I connect the lambda with the model as the context object, not the view, because the write goes to the model. Re-looking up the row by path when the editor closes would also work, but the same file can appear twice, so path is not an identity. The id is.

The play source changes the same way: it reads list->rows() and takes the SourceRow at std::max(0, selectedRow()), so a selection of -1 falls back to the first row. The empty case still returns nullopt. The explicit rowCount guard stays because at() out of range returns an empty row rather than nothing. That means <algorithm> is needed here. Form1 has to expose sourceListModel(), SourceListView has to expose rows(), and ClipRequest has to carry the id. Those changes are in other files and still need checking. I also want to confirm that setClipTimes(RowId, ...) on the model simply ignores an id that is gone.

A test should open the editor on one row and then do each of the following before accepting times: insert a row ahead of it, remove a row ahead of it, remove the row itself. In the first two cases the times must land on the original file. In the last case no row may change. The play source should return the first row when nothing is selected and nullopt for an empty list.